The journey test for the exchange tab no longer matches the app. The exchange feed now offers "随手拍" and "问作业" entry buttons, and the questions are reached through "问作业", not "问答". The journey needs updating to reach the questions the way a user now does, so it doesn't fail on a label that is gone.

The journey steps drive the UI by tapping visible labels. readsTheQuestions taps backButton and then "问答", and checks that the first question, "这道分数加减法怎么算？1/2 + 1/3 等于多少？", is shown. The exchange screen has probably been reworked into a feed whose entry buttons are "随手拍" and "问作业", so a tap on "问答" probably no longer finds anything and the journey stops there. opensThePhotoPosts already taps "交流" and then "随手拍", so only its comment is stale. It still describes a community list.

The fix is to tap "问作业" and keep the same expected question text. The step should still prove that the button lands on the first page of questions. I am not adding a fallback that tries both labels, because the test should fail if the old label ever comes back. Both comments should describe the feed and its buttons. It still needs a check that backButton returns to the feed and not to some other screen after the banner step.